Text written to the database should be held in Windows-1252, one byte per character, and come back unchanged. The existing coverage checks only a few accented letters and punctuation marks. It does not cover the whole character set: the 0x80–0x9F range with its curly quotes, dashes and euro sign, or a no-break space at the start or end of a value. Every character Windows-1252 can represent should survive a store-and-reread cycle, both in ordinary text columns and in memo columns. Otherwise users lose characters they can legitimately type, or whitespace gets trimmed from the edges without anyone noticing.

Today the table model test only checks a short sample string: José Müller with an en dash and curly-quoted "Café". It also checks a value cut to its column width. Nothing pins down that all of Windows-1252 goes through, and that includes the 0x80–0x9F block where Windows-1252 differs from Latin-1. A single wrong mapping there, for example euro at 0x80 or the quotes at 0x93/0x94, would pass the current check. Memo columns are not exercised at all. Leading or trailing no-break spaces are also risky, because something on the path could trim or normalise them.

I want a test that builds the full byte set from 0x20 to 0xFF. It skips 0x7F and the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), and puts 0xA0 at both ends. Decoding that with windows1252::decode should give exactly 220 characters. I assert that count first, so a decoder that silently drops or expands bytes fails early. I insert a row into JSEARCH_4, set ITEM_FILE directly and MEMO through field_text::toValue using the schema column, store, and close. Then I compare the raw stored bytes of ITEM_FILE with the uppercase hex of the source bytes. That proves the on-disk form is one byte per character and not UTF-8. Next I reopen the database and read both fields through field_text::fromValue, expecting the original text. This reread path is the one the application probably uses. I go through the field_text helpers rather than comparing raw QVariants, because memo values are probably not plain strings.

The test needs the field_text, schema and windows1252 headers included. It relies on the existing storedBytes helper and the path fixture. ITEM_FILE must be wide enough for 220 characters, or the column cut would truncate the value. That still needs checking against the schema. If the test fails, the fix belongs in the encoding path rather than in the test.